Scenario files can move the map page to block 0 or block 1 today, but they cannot describe a set whose map page is missing altogether, or one whose map points the host at the wrong areas. Nor can they set a single memory byte to an odd value. We need scenarios that say "no map page", "this map byte has this value" and "this memory address holds this byte". These broken and unusual sets are what the host software must cope with. The new items must also write back out and read back in unchanged.

In the scenario parser, `map-block` accepts only a number from 0 to 1 and fills the optional `s.map_block`. `ScenarioText` writes that line back only when the option is set. Nothing can say the map page is absent, change individual map bytes, or poke memory. My plan is to let `map-block` also take `none`. That sets a new `no_map` flag and clears `map_block`. A numeric value clears the flag, so whichever line comes last wins. I am keeping `none` as a flag rather than overloading the optional, because an empty optional already means "default block 0".

I am adding `map-byte N VALUE` with N from 0 to 24 and VALUE from 0 to 255, and `memory ADDRESS VALUE` with the address from 0 to 0x1FFE. Both are stored as ordered vectors of pairs and may repeat, so that they are applied in order. On output, `map-block none` is written in place of any numeric block line. After it I write every map-byte, then every memory line, in stored order. That lets `ParseScenario(ScenarioText(s))` give back an equal scenario.

Outside the parser, the flash-only refusal has to cover `no_map` and `map_bytes`. The builder erases the map block for `none`, or rewrites the map with the overridden bytes. It pokes memory last. Tests should pin three things. First, a round trip with both new items. Second, out-of-range refusals whose messages name the bounds: "map-byte takes a number from 0 to 24" and "memory takes a number from 0 to 8190". Third, the store contents for `none` and for a map that lies about the areas.